Converting UTF-8 text into a string in place always goes through a full Qt UTF-8 decoder. That costs too much for the common text, which is almost all ASCII plus the two-byte accented letters of the code page. Text of that kind should convert faster. The result has to stay identical to QString::fromUtf8 for every input, including a leading BOM and malformed bytes.

TextoEnSuLugar resizes the target string to the byte count, which is always enough because UTF-8 never yields more UTF-16 units than bytes. It then builds a stateless QStringDecoder that keeps the initial BOM, decodes the whole view into the buffer with appendToBuffer, and truncates to the end pointer. Setting up and running the general decoder is overhead we pay on every value, even though nearly all of our text is ASCII or two-byte sequences. I want a tight loop that copies bytes below 0x80 directly. For a lead byte from 0xC2 to 0xDF followed by a continuation byte, it combines the two into one char16_t. Any other byte hands the rest of the input to the same Qt decoder, appending at the current output position.

Falling back instead of decoding three- and four-byte sequences, overlongs, surrogates and errors myself keeps every tricky case on Qt's path, so replacement characters stay the same as before. The BOM needs care. It is EF BB BF, which is not in the fast range, so the fallback gets it. ConvertInitialBom must stay set on the fallback decoder, otherwise a leading BOM would be dropped. A BOM that appears mid-text now starts a fallback slice, so I should check that Qt keeps it there too. The 0xC2 lower bound rejects overlong encodings, and the i + 1 < n check guards a truncated tail. Tests should compare against QString::fromUtf8 for ASCII, accented text, a leading BOM, a mid-text BOM, a truncated two-byte sequence at the end, C0/C1 overlongs, and mixed text that reaches the fallback partway through.